Downloads from the maintenance services should come back bounded and honest. A slowly trickling reply should end at the timeout, any status other than 200 should fail, and text that is not UTF-8 should read as empty. Replies parsed as lists or versions should have a size limit. Addresses should be allowed or refused as the transfer layer actually reads them.

Today `fetch` checks `isAllowed`, which parses the address with `juce::URL` and compares scheme, domain and port against each configured root. It then opens a stream with only a connection timeout and no redirects. It checks the status only when the stream casts to a `WebInputStream`, and it reads up to `maxBytes + 1`. A server that sends a byte now and then can hold the call well past `timeoutMs`. Separately, `fetchText` turns any bytes into a string, and the JSON parsing of list replies has no size limit. The account client has its own copy of the same connect-and-read logic. So I am moving both onto one shared `ServiceRequest::perform` and one `ServiceAddress::isAllowed` check.

That way the allow check reads the address as the transfer library does. The timeout covers the whole transfer, and the UTF-8 rule is the same everywhere. In the header I add `maxReplyBytes` (8 MiB) so `parseList` can parse with that bound, and I rewrite the doc comments to match.

Tests should cover these cases:
- a slow-drip body ends at the timeout
- a 404 or other non-200 reply returns false with an empty body
- a body of exactly `maxBytes` passes and one byte more fails
- non-UTF-8 input makes `fetchText` return empty
- unusual address forms are judged the same way by the allow check and by the actual request